On high-density displays the SDL backend draws every window at one device pixel per layout unit, so the interface looks tiny. It should be possible to run the desktop backend at an integer scale from 1 to 3. Windows should then grow accordingly, and input positions should still come back in layout units.

Right now SdlBackend takes no arguments and has no idea of scale. Its windows and events work purely in device pixels, and translate hands mouse positions, window moves and sizes straight to the core. Since the core lays everything out in layout units, I want the scale held in one place, on the backend. The constructor becomes explicit and takes a scale that defaults to 1, so existing callers keep working. The backend stores it in scale_ and reports it through a scale() override, the same way HeadlessBackend now does. Each SdlWindow reads it from the backend when it is created.

Some other pieces need to agree with this. translate divides positions by the scale, and the negative global coordinates need floor division. Bitmap and Canvas map layout units onto device pixels. The allowed range of 1 to 3 probably needs enforcing wherever the scale is parsed, and I still need to check that. Tests should cover the mapping of events at scale 2, including negative globals and odd resize dimensions.